In the static capture window, Save writes the sampling and trigger settings as the form shows them right now, not as they were when the displayed capture was taken or loaded. The x-axis time unit has the same fault. If someone edits the interval, trigger levels or pretrigger after a capture, or after a capture attempt fails and leaves the old data on screen, the saved file and the plot label no longer match the data. A saved capture should record the settings it was actually taken under, and the axis should show its real time unit.

Today captureToSave builds the settings list straight from the widgets. That covers spinBox_interval, the trigger combos and level spin boxes and spinBox_pretrigger for the VR family, and spinBox_Time, comboBox_trigger and spinBox_Threshold for HXQ. drawTrace also labels the x axis from the live spin box. The data itself already goes with the capture, because dataChoices records which boxes it was drawn under. The settings do not, so one capture and a later form edit end up mixed in the same file.

My fix is to keep a CaptureSetup next to dataChoices. I'll call it dataSetup and fill it from runSetup when a run is drawn, and from setupFromForm() right after Load, since at that point the form holds the file's settings. A small shownSetup() returns dataSetup, or the form's setup while dataChoices is still empty, meaning nothing has been captured yet. Save and drawTrace both read from it. A failed run never reaches the lastRunDrawn branch, so the shown capture keeps its own setup. I'm not snapshotting widget text, because CaptureSetup already holds the run's parameters as indices and numbers.

Those indices have to become the text the combos would show. I'll look them up in CaptureCatalogue's lists (triggerCombinations, triggerConditions, triggerSources, hxqTriggerModes) in the current language, chosen by englishLists, and pass them through tr(). That way entries are named as the boxes name them now. An index outside the list gives an empty string instead of a crash. The header comment in the run file also needs a line saying a drawn capture keeps its setup.

Tests should pin down two things. First, the round trip: set the trigger levels before the capture, then change interval, Time and a trigger level to 20 and let the next capture fail. The axis should still read "Time: 125μs*1", and after save and load the spin boxes should hold the values as taken, not as edited. Second, in the load test, editing the interval after loading must leave the loaded capture's unit of 3 on the axis.